When the frame cache's per-type limit setting is negative, such as -1, the cache treats it as a real limit. Entries past the second get reused instead of kept. A value below zero should mean no limit, so every entry stays cached.

The test comment notes that -1 read as a limit sends every entry after the second to reuse. So the code that applies kSlotFrameCacheTypeLimit probably compares the count of same-type entries against the raw value. A negative number then gets clamped or misread into a small bound and never means "no limit". The clearest fix is to treat any value below zero as unlimited where the limit is read, rather than special-casing only -1. I still need to check how zero is handled today and leave that as it is.

The test sets the limit to -1 and adds four whole entries with the same file and size, keys 1 through 4, each 16 by 16 at 24 bits. It asserts that every add succeeds. It then asserts that keysInOrder() returns 4, 3, 2, 1: all entries are present, most recent first, and nothing was reused.